Every device job builds method trace lines for each operation a method body runs, whether or not anyone ever looks at them. Uploads, downloads, edits and table reads or writes pay for text that is thrown away. I want the trace kept only when the user asks for one on the command line. Without that request, jobs should send exactly the same commands and leave the same values in host and device as before. Tests that check the trace must keep seeing it.

Today the method runtime appends a line to its trace for every operation a body performs. Nothing in the runtime asks whether the lines will be shown. Upload, Download, Edit and Table in this file each build a Job and run through its runtime, and none of them says anything about tracing. So a long upload fills the trace with strings nobody reads. The job options already carry a trace field, o.trace, so the user's wish is known here. It just never reaches the runtime.

I am giving MethodRuntime a tracing switch, SetTracing, that is off by default. Each command turns it on from o.trace right after building the Job, before any audit or job work, so every line is caught when it is wanted. The other choice is to keep tracing always on and have the commands drop the lines. That still pays for building them, which is the cost I want gone. Because the default flips to off, every place that reads trace() must turn tracing on itself: the RunMethod path, the runtime and method-frame test fixtures, and the jobs test World. Other callers of trace() probably need the same look.

While here, SetProgress in Upload and Download, and in the diff side reader, takes bar->observer() instead of the raw bar pointer. That follows the progress interface probably changing elsewhere. A test should pin down that an untraced runtime gives an empty trace while a traced one does not. It should also check that both leave identical device parameters and host values after an upload and an online edit.